The little- and big-endian read/write helpers sit in the table engine's tools namespace. Yet the class library's variant type uses them, and so do the field code, the FoxPro builder, the memo code and the tests. Each of these reaches into the table engine just to pack or unpack a few bytes. The field code also still copies 8-byte doubles with memcpy in host byte order. I want one general-purpose byte codec in the class library that all of these callers use. The on-disk formats must stay byte-for-byte the same.

Today this memo file pulls get_le16, get_le32, put_le16 and put_le32 in from Morvane6Tools with using-declarations. Its two Morvane6Memos wrappers, MAKELEFT2RIGHTINT and MAKELONGINT, forward to Morvane6Tools::put_be32 and get_be32. The FoxPro 2.x memo class ZKobjFXMemo20 reads its block size with Morvane6Tools::get_be16 at offset 6 of the header. The rest of that class goes through the Morvane6Memos wrappers. MOHUNTAVAILBLOCK reads the next free block from the first four header bytes and rejects it if it falls below kFoxHeaderBytes or runs past kLargestFileSize. It then writes back next + k and fills the in-memory block header with type 1 and the byte count. MOMEMOSETPARAM reads the type back, accepts only 1 or 0, and sets BL to the stored length plus 8.

The codec functions are pure byte shuffling and have nothing to do with tables. They live in the engine's tools namespace only by accident of history. Because of that, the class library's variant includes engine tooling for PUTFLOAT, PUTDATE, GETFLOAT, GETDATE and COMPARE. The field code also has to reinterpret_cast its char record pointer to uint8_t before calling them. For the 'B' type it falls back to memcpy, which silently depends on the host being little-endian. A codec in the class library that takes char pointers too, and has a little-endian double pair, probably covers all of these cases. The variant still calls Morvane6Tools::CMPRINTEGERS, so that dependency stays for now.

In this file I swap the using-declarations to the new namespace and include its header. I keep MAKELEFT2RIGHTINT and MAKELONGINT with their current signatures, but their bodies now call the codec directly. Other memo classes and outside callers probably still use them, so removing them would spread the edit further than I want. Inside ZKobjFXMemo20 I call get_be32 and put_be32 directly instead of going through the wrappers. The big-endian FPT header is then readable in one vocabulary next to get_be16, and the wrapper's reversed argument order disappears from that class.

That argument order is the real trap. MAKELEFT2RIGHTINT takes (value, buffer) while put_be32 takes (buffer, value). Each site I convert needs the buffer first. That covers the advanced next-block write and the two MEMOHEADER.BLKARRAY writes, at offset 0 and offset 4. A swapped pair here could still compile through implicit conversions in some forms, so I check each one by eye. The bounds check on next stays exactly as it is, and so do the 8-byte offset and the type check.

Other places need the same treatment. The field code drops its reinterpret_casts and memcpy and uses get_le_double and put_le_double. The FoxPro builder's WRITEDBT writes the 512-byte FPT image with big-endian 8 at offset 0 and FOXMEMOSIZE at offset 6. The variant and both test files switch namespaces. I still need to look at whether Morvane6Tools keeps its own copies. If it does, they should forward or be deleted, so two implementations cannot drift apart.

Tests should pin down bytes, not just round trips. The existing checks on T and Y fields already compare raw little-endian words: 2459425 and 5000 for the timestamp, and 12346 for the currency. So do the header-count checks on a built dBase III file. For memos, I want an FPT created by WRITEDBT to read back a block size of 64, then a stored memo, then checks that the next-free pointer advances by the blocks used and that the block header holds type 1 and the exact length. A direct test that MAKELEFT2RIGHTINT followed by MAKELONGINT returns the original value would catch any argument mix-up in the wrappers.